Printing plain-text files has three problems. The whole file is read with no size limit, and every wrapped line of the document is built and kept in memory before the first page prints, so a very large file can exhaust memory. Bytes that are not valid UTF-8 go straight to layout and drawing. Line widths are measured in whole pixels at 96 dpi and then added up word by word, so wrapping drifts on long lines. Oversized files should be refused with a clear error, invalid text should be cleaned up, memory use should stay bounded, and wrapping should be accurate.

Today the TFileWTXT constructor reads the whole path into FText with ReadFileBytes and then calls LayoutText. That method builds a TCairoPsCanvas at 96 dpi for measuring and sets up the font. It then calls the free ::LayoutText, which returns FLayout. FLayout holds every wrapped line in Lines, the LineHeight, the PageCount, and a LinesOfPage function that gives index ranges. PrintPages looks up the range for each requested page and draws FLayout.Lines[i]. So the full wrapped document stays in memory for as long as the file object lives, on top of the raw text.

First, the read. I want ReadFileBytes to take a maximum byte count and an error to raise when the file is larger. I'll name these kMaxTextFileBytes and kErrorTextTooLarge. Whether ReadFileBytes already accepts a limit, and where those constants should live, still needs a look. The result then goes through ValidUtf8, so that broken sequences are dealt with once, up front, and never reach the width measurement or Cairo.

Second, memory. I could keep the existing layout and only trim the text. But the real cost is the list of lines, and that list grows with the document. Instead I'll have a pagination step, PaginateText, that records only the page boundaries, the line height and the page count in FPages. The lines of a single page are then produced when needed by a ::LinesOfPage over FText. For that to be correct, re-wrapping a page must use exactly the inputs the pagination used. So I'll store the layout input in FLaidOutInput, built by a small LayoutInput helper that both paths share, and measure with the same font. I'll put the measuring canvas and the width function into a TMeasure struct so that LayoutText and LinesOfPage set them up the same way. I'll also add Lines(), which joins all pages, mainly for tests and for any caller that used FLayout.Lines.

Third, precision. TextWidth probably returns whole pixels. Summing rounded word and space widths at 96 dpi lets the error build up until a line wraps too early or too late. I don't want to measure whole candidate lines instead, because that costs far more. I'll set the measuring canvas's X DPI to 96 × 64, divide each width by 64 as a double, and leave Y DPI at 96, so TextHeight(kLineHeightSample) does not change. The printing canvas still measures each line in device units for centre and right alignment, and that part stays as it is.

Edge cases. LayOutAgainForCustomPaper re-runs LayoutText, which refreshes FLaidOutInput together with FPages, so the two cannot fall out of step. PageNumberFromText may produce a page outside 1..PageCount. I need to check how ::LinesOfPage treats that; it should return nothing rather than read past the text. An empty file should still give the same page count as before. Every page now rebuilds a measuring canvas, which is fine per page, but Lines() does this once per page as well.

Tests should cover these points. A file just over the limit is rejected with the new error, and one at the limit loads. Invalid UTF-8 is replaced, not passed through. Joining LinesOfPage over every page gives the same lines as one full wrap. The page count matches the old layout on ordinary text. A line whose word widths have fractional parts wraps at the right word.